Extracting embedded images from a PDF does nothing today: the job returns failure immediately and no files are written. Users want the images embedded in a PDF saved to the chosen destination, honoring the selected page range, just as PDF-to-image rendering already works.

Right now ExtractImagesFromPDF ignores its record and returns 0, so every extraction request fails. The neighbouring ConvertPDFToImages already implements a working pipeline through RenderPDFPages, and helpers like OpenRecordPDF and ApplyRecordOutput probably exist to open a record's source PDF and apply its output settings to a job object. I'll build a dedicated PDFImageExtractor rather than reuse the page renderer. Rendering rasterizes whole pages, but extraction has to pull the original embedded image objects, so it's a separate job type. That type should accept the same helpers, which keeps opening and output handling consistent between the two jobs.

I'll guard against a null record and against an empty sourceURL or destinationURL, returning 0 in each case. If opening fails, that also returns 0. Page selection comes from options.pageRangeMode, firstPage and lastPage. The extractor header and its implementation need to exist, and it must meet whatever interface OpenRecordPDF and ApplyRecordOutput expect, which still needs a look. Tests should cover three things: missing URLs return 0, a PDF with embedded images produces output files and returns 1, and a restricted page range only extracts images from those pages.